The client's statement tab opens a movement's document by its type name. Today collections stored under the card-payment label, or under anything other than "Tahsilat", don't open, and outgoing payments ("Tediye") have no place in the statement model at all. Every collection should read "Tahsilat" and every payment "Tediye", so each movement opens the right document.

In the schema, the comment on the ekstre table lists the evrak values that movements may carry: 'FATURA', 'TAHSILAT', 'SANALPOS', 'DEVIR' and 'IADE'. Payments made to the account are a kind of movement the client needs. It opens documents by name. The ekstre layout now derives TURADI from evrak, mapping TAHSILAT and SANALPOS to 'Tahsilat' and TEDIYE to 'Tediye', rather than passing the stored turadi through. The tahsilat layout also maps its "Türü" column to 'Tediye' when an ekstre row of that evrak points at it. So 'TEDIYE' has to be a recognised evrak value. Its documented belge target is still a faturalar or tahsilatlar idno.

The column is free text, so nothing structural changes here. The change is to the comment that documents the allowed values, which keeps the schema honest for whoever writes TEDIYE rows next. I'd rather keep the stored turadi as data and map it on read than add a check constraint. Older rows with a "Kredi Kartı" turadi still map correctly that way. The writers in card payment and demo seeding move the payment means into aciklama. A test should check that TAHSILAT, SANALPOS and TEDIYE rows come back with the expected TURADI.